The icon tests repeat the same steps to build a plain bitmap of one format, size and fill colour, and the test for IconFromBitmap with a fuchsia key checks the resulting icon through its own hand-written device-context reads. The other icon tests read icons through a shared helper. I want the tests to build their plain bitmaps and read back icons the same way, so each test shows only what it is checking. What each test checks must not change: the fuchsia pixel is left out, the bitmap becomes 32-bit with the expected alpha, and an empty bitmap gives no icon.

Today the IconFromBitmap test with the fuchsia key sits above the anonymous namespace that holds SplitIcon, so it cannot use that helper. It builds a 24-bit 3×2 bitmap, fills it green through the canvas brush, and sets pixel (1, 0) to fuchsia. It then calls GetIconInfo, wraps hbmMask and hbmColor in TBitmapHandle, creates a compatible DC, and selects each bitmap in turn with TSelectGuard to call GetPixel. The CreateIconFromBitmap test, inside its per-format loop, repeats the same set-format, set-size, brush-colour and FillRect sequence with red.

Two kinds of duplication need fixing. The first is the GDI read-back, which SplitIcon already handles: it returns TIconParts with LeftOut rows of mask bits and Color rows of pixels, indexed by row and then column. The other test asserts that LeftOut.size() matches the height. The second is the plain-bitmap construction. I will add a small helper in the same anonymous namespace that takes a pixel format, width, height and fill colour and returns the filled bitmap. I will move the fuchsia test below that namespace so it can use both helpers.

The helper returns a std::unique_ptr<TBitmap> rather than a TBitmap by value. A VCL-style bitmap with its own canvas and handles is probably not copyable or movable, and I would rather not depend on that. The callers then work through the pointer, dereferencing it for IconFromBitmap, CreateIconFromBitmap and PixelViewOf. I still need to confirm that <memory> is already included in the file.

The assertions have to map one to one so the test keeps its meaning. A white mask pixel at (1, 0) becomes LeftOut[0][1] true. Black at (0, 0) becomes LeftOut[0][0] false, and black at (2, 1) becomes LeftOut[1][2] false. The green colour pixel at (2, 1) becomes Color[1][2] equal to RGB(0, 128, 0). I will also assert that LeftOut.size() is 2u before indexing, so a wrongly shaped result fails cleanly instead of reading out of bounds. The checks that the bitmap itself became pf32bit are unchanged, as are the PixelViewOf values 0x00FF00FFu for fuchsia and 0xFF008000u for green. The final check that an empty TBitmap gives nullptr stays as it is and does not need the helper.

In the CreateIconFromBitmap loop, each iteration still gets a fresh bitmap for both pf24bit and pf32bit, because the helper is called inside the loop. The canvas pointer comes from bmp->Canvas() and is used for the green and fuchsia SetPixels calls. The format check after the call reads bmp->PixelFormat(). The fill must still happen after SetSize, which the helper keeps in order, so the 24-bit case still starts fully red.

No production code changes here. The icon functions behave as before, and these tests only need to keep pinning the same facts. Fuchsia is the transparent key for IconFromBitmap, and the bitmap is converted to 32-bit with alpha 0 only at the keyed pixel. For CreateIconFromBitmap, the top-left colour is the key wherever it appears, and fuchsia is not a key. Reading both through SplitIcon also means that if how the mask or colour bitmap is read ever changes, only one place needs updating.